The benchmarks for piece hashing and SHA-256 still open their 60 MB scratch file through the old CUFile class and its boolean OpenRead. The archive code and its tests are moving to a source interface whose Open returns a status code. The benchmarks should open and hash files the same way, so they keep compiling and measure the read path that is really used.

HashPieces60MB and HashWithSha256_60MB each write a ScratchFile60MB, open it with CUFile::OpenRead on the wide path, and skip with "cannot open the file" when that returns false. HashPieces60MB then passes the handle to HashFilePrefix. The other callers are moving to FileSource, whose Open returns 0 on success and a nonzero status otherwise: the verify tests, the countersign tests, the fuzzer, and the tools. StubKeyTable now takes a DataSource, so the hashing and signature code probably expects that abstraction as well. Keeping CUFile here would leave the benchmarks timing a different reader, and they might stop building once the hashing entry points lose their CUFile overloads.

I'll include archive/filesource.h. In both benchmarks I'll declare a FileSource and treat any Open result other than 0 as the skip condition, with the message left as it is. The loop bodies, digest buffers, and range arguments stay untouched. No new test is needed: the benchmark run itself shows whether HashFilePrefix still accepts the source and the timings still come out.